The processor makes no sound. Incoming notes are never turned into audio because the synth render step is empty and no voices exist to play them. The plugin should respond to MIDI with a fixed pool of polyphonic voices, running at the host's sample rate.

Right now renderSynth ignores its buffer, so the plugin produces only silence. To fix it I'm giving the processor a KestraneSynth member. prepareToPlay will pass the resolved currentSampleRate to it, and renderSynth will call renderNextBlock with blockMidi over the whole buffer. The synth still needs voices and a sound, and the question is where to create them. The voices take the processor pointer, so they probably read parameters when they're built. For that reason I'm populating the synth inside afterParameterCreated, once the index reaches ParamId::REVERBMIX. That should be the last parameter created, but I still need to confirm it in createParameters, along with confirming the hook fires exactly once for that index.

I'm adding eight KesVoice instances and one KesSound. The existing UnisonMix handling in the same function stays as it is. The header also declares stopAllNotes, which needs a definition somewhere. A test should check three things: the synth holds eight voices after construction, a note-on in blockMidi produces non-silent output, and the playback rate matches the rate given to prepareToPlay.